When a chat turn's tool process produces a lot of output, every stdout and stderr line goes into the session log. The session log keeps its entries in memory, so a chatty or runaway turn can grow the log without limit. Each turn should log only a bounded amount of raw output. Long lines should still appear as short excerpts with their size. At the end of the turn there should be a single note saying how many lines and bytes were left out.

Right now `outputLine` adds a "[stdout] " excerpt of every line to `m_pendingLog`, and that buffer is flushed as one message per read. `errorOutput` sends each "[stderr] " excerpt straight to `m_logger.debug`. `logExcerpt` already trims a single long line, but nothing caps the total per turn. The log store lives in memory, so a turn that prints many megabytes keeps all of it.

I plan to route both streams through one helper that counts logged characters against a per-turn budget of 4 MiB. Once the budget is spent, the helper only counts the skipped lines and their bytes. `terminated` then prints one debug line: "N more lines of output (B bytes) were not logged for this turn". The check happens before a line is appended, so the budget can be passed by at most one excerpt. That keeps the total just above 4 MiB, never far above it. I'd rather cap per turn than cap the log store globally, because a global cap would push out earlier, useful history.

Stderr now goes into the same pending buffer, so `errorOutput` must flush right away to keep its entry ordered with the stdout messages. The test runs a "chatty" fake tool whose lines are 5000 bytes. It checks that the first logged line is the 2048-character excerpt followed by "… (5000 bytes)". It also checks that the total logged "[stdout] " text falls between 3 MiB and 4 MiB plus 4096, and that the closing note appears. The fake tool probably needs that new mode added.